A session is stored one key at a time today. Promoting a confirmed sign-in writes the serial number, token, master key, login type and email each as its own write of the user defaults, and sign-in answers fill the temporary keys the same way. A run that ends partway leaves the store holding part of one session and part of another. Start-up recovery depends on the login type being the last key written, which is fragile. Every change of a session should reach storage as one write, holding all of its keys or none.

Today each QSAPrefCtl setter writes its key and forces the defaults to storage at once. That is fine for a single setting, but copyFromTempKeys calls setQSSN, setQSToken, setMasterKey, setLoginType and, for an email login, setEmailId in turn. That is up to five separate writes of the file. putSessionBack already does better: it sets or removes each key of kSessionKeys and drops kSessionAside before a single synchronize. recoverSessionAside leans on an ordering argument: a login type other than LoginNone is taken to mean a new session finished writing, because the login type is the last key written. That only holds while every writer keeps that order.

I want one primitive, storeChange, that takes a JSON object of keys and applies it in one write, with a null value meaning "remove this key". That needs a setObjects on UserDefaults that applies the whole object before the single synchronize; I have to add it or check that it exists. With storeChange, putSessionBack gets simpler. It builds the change from the aside object, puts null for keys the aside lacks, puts null on kSessionAside itself, and hands the result over. copyFromTempKeys builds its change from the temp getters, so absent temporary values store their defaults, as they did before. It adds email_id only when the temporary login type is LoginEmail.

The email id and lastQuarnComID are stored enciphered, and storeEnciphered writes on its own. I split the enciphering into enciphered(), which returns the hex text, and keep storeEnciphered as a thin wrapper. That lets the enciphered values ride inside a larger change.

Callers elsewhere probably set the session key by key too: migration, sign-out, and the handling of a sign-in answer that fills the temporary keys. I add setSession and setTempSignIn so they have a single call. setSession always writes qssn, token and login type, and writes the master key only when one is given, so a migration leaves it alone while a sign-out passes an empty string to clear it. setTempSignIn writes temp_qssn and temp_loginType always. A token, master key, lastQuarnComID or email account id is written only when given, so what an answer did not carry keeps its value. Those call sites still need a look and a switch-over. The header comment should also say that session changes write their keys together.

A failed account switch needs to know what kind of session sits aside. loginTypeAside returns nothing when no aside object exists. It returns LoginNone when the aside lacks a loginType, holds a non-integer, or holds a number outside the int32 range, so a damaged aside never reads as some real type. With sessions now stored whole, I reword the comment in recoverSessionAside: a login type means another session took the place of the one aside, not that it was written last.

Tests should count writes of the store and pin each change to exactly one: setTempSignIn, copyFromTempKeys, setSession, and keepSessionAside, removeAll and putSessionBack. They should read the file back to check every key landed, including the enciphered email after promotion. They should check that omitted optional fields keep their earlier values, that setSession without a master key keeps it, and that an empty one clears it. A store written by an earlier version, one key at a time and perhaps mid-restore, must still yield its session. The sign-in tests should confirm that a failed switch gives the old session back whole.